The gallery's report-list-view page does not show the row-entry form at all. A user browsing the "Live, 100,000 rows" instance cannot edit a whole row in a form. The orders data also leaves most columns without a format, so a form built from it would only offer plain text editors. I want a double-click on a data row of the live instance to open the row-entry form at the mouse pointer. Its caption should say so. The orders columns should carry formats so the form shows its different editor kinds.

Today FillOrders names seven headers and gives only column 2 a format, a combo list of four customers. It sets check modes on columns 5 and 6 and marks column 7 as a password column. The live instance is added with its caption and nothing reacts to a double-click. The view now has EditRowEntries(Row, PosLeft, PosTop), which builds one editor per column from the column format. With columns 1, 3, 4 and 7 unformatted, the demo would show little of what the form can do. So I give them formats: an integer with a width of 60 for the number, a date "[dyyyy-MM-dd][110]", a float for the amount and "[s][60]" for the PIN.

The double-click handler as I see it receives only the sender, with no coordinates. I keep the last press position from OnMouseDown in a shared QPoint captured by both lambdas. That is simpler than subclassing or installing an event filter, and the pointer stays with the view's lifetime. In OnDblClick I ask MouseCell for the pressed cell and use its Y as the row. Header rows and clicks outside the data probably give a row below 1, and those are skipped. The form should appear where the user clicked, in screen coordinates, so I pass QCursor::pos(), not the view-local press point. That needs the QCursor and memory includes.

A check should confirm three things. Double-clicking row 1 opens the form. A header double-click opens nothing. The new formats still render the orders data as before.